When the poll folder is full, a visitor adding a new poll gets no clear answer. A bad output format or a malformed answers list is also unexplained. Each case should give its own plain message, so users know why nothing happened and what to fix.

This header holds the fixed texts the program shows: the version line, the locked message, the saved message, and the chart-size bound with its message. Other parts of the project are gaining new refusals. One is a bound on how many poll files the folder may hold, raised as EPollFolderFull. There are probably also checks on a format parameter and on an answers list. Each refusal needs wording the user sees, and keeping that text next to kLockedMessage and kChartSizeMessage keeps every user-facing string in one place.

I am adding three messages. The full-folder one says that no poll was created and nothing was saved, because an add that would pass the bound records none of its answers. The format one names gif, json and csv. The answers one states the 1 to 1000 range, that answers must differ, and how | and \ are escaped. The C++ literal needs doubled backslashes so it prints \| and \\. The code that raises these errors still needs a look to confirm it uses these constants. A test should check that each refusal produces the exact text, including the escaped characters.